When the toolkit is started from a directory other than the project's, such as from an IDE or from a parent project's makefile building a sub-project, the dependency scan misses headers in relative include directories. Editing such a header then fails to rebuild the sources that include it. The scan should find the same headers the compiler does, whatever directory the toolkit starts in.

The dependency scan preprocesses each source with PreprocessFlagWords, which builds its flags through ConstructBaseFlagString. ResolveIncludeDirectory passes a relative include entry through unchanged, so the preprocessor resolves it against the current working directory. The makefile's switches take such entries against the project's directory. If the toolkit runs elsewhere, `#include "y.inc"` probably does not resolve during the scan, and the header never becomes a prerequisite of the object.

I will give PreprocessFlagWords an optional project_directory and have ResolveIncludeDirectory join relative entries onto it. Entries that are absolute, that are default-directory placeholders, or that contain wmake variables keep their current handling. ConstructBaseFlagString keeps its signature and passes null, so the makefile switches it produces stay the same. The directory has to come from somewhere. SetDependencyProjectOptions will take the project filename and store its realpath'd directory. The driver and PrepareSubprojectModules must pass their project and sub-project filenames, and the scan then has to look up that stored directory and hand it to PreprocessFlagWords. The test should build a .F90 with a header in a relative include dir, run from another directory, change the header, and confirm that only src/a.F90 recompiles and the program prints the new value.